Resetting everything leaves every game control with no key bound. It should bring back the default key bindings, as a fresh start does, along with the default keyboard flying settings. Otherwise, after a reset, users cannot fly from the keyboard until they rebind each control by hand.

Today resetEverything replaces context.settings with a fresh Settings{} and unbinds every control in input.controls() by passing -1. It then copies only keyboardHover, keyboardThrottleExpo and keyboardYawExpo into the input manager. It never walks the fresh settings' controlKeys, so any default bindings those settings carry never reach InputManager. initialize does walk controlKeys after loadSettings, and it repeats the same three stores. The two paths have drifted apart because each copies settings into input by hand.

I will put all four steps into one helper, pushInputSettings, declared in the header next to pushSimOptions, and call it from both places. I am keeping the unbind-all loop in reset before the helper. Controls that have no entry in controlKeys then stay cleared rather than keeping stale keys, and forgetAllMappings still runs afterwards. A test should check that after a reset each control's binding matches the default controlKeys, that the three keyboard values match their defaults, and that startup binds keys just as it did before.